Tests have no way to exercise two internal paths that lack a Python entry point. First, building ephemerides for many satellites at the same time on the global thread pool's workers and then querying them. Single-threaded calls never expose races in the engine's ephemeris store. Second, running the horizon-access search on states taken directly from an SGP4 propagator and a site's rotation, with no stored ephemeris in between. That result is the reference the ephemeris-backed search should match. Both should be reachable as private, underscore-named attributes of the top-level module, kept out of any __all__.

The test-hook file already follows a fixed pattern. Each internal operation is a plain C++ function, and add_test_hooks registers it through add_hook with a declaration string that starts with an underscore. Existing hooks expose store counts, such as ephemeris_key_count over saal::ext_ephem_store_size, and the UT1 reader threads. The UT1 hooks are the precedent for checking thread behaviour from Python. I am adding two more hooks in the same style.

The first is _sample_in_parallel(satellites, start, end, step, epochs). The risk I want tests to reach is Satellite::get_ephemeris running on several threads at once. Every ephemeris registers in the engine's shared external-ephemeris store, and a loop driven from Python only ever registers them one after another. I run the loop inside pool::global().execute with oneapi::tbb::parallel_for over the satellite indices. That puts the work on the same arena and workers the library itself uses, not on a fresh TBB default. I considered going through the new Constellation methods that call pool::map_indices. This hook instead takes a plain vector of Satellite objects, so a test controls exactly which satellites run together, including duplicates. It also does the querying in the same worker body as the building, so query and construction interleave across threads.

The return shape has to survive the binding layer. A vector of vectors of doubles is the simplest form. For each satellite, the list holds six numbers per epoch: position then velocity. Each thread writes only its own results[i], so no locking is needed. The edge cases must stay distinguishable. If the ephemeris cannot be built, that satellite's list stays empty. If one query fails, its six slots become NaN, so the list length still matches the epoch count and a test can see which epoch failed. This depends on sampling now rejecting non-finite states before they reach the store. That change is what makes an empty list, rather than a poisoned ephemeris, the expected outcome for a satellite that runs far outside the SGP4 domain.

The second hook is _propagator_horizon_accesses(propagator, site, start_ds50_utc, end_ds50_utc, min_el, min_duration_days). Ephemeris now offers get_horizon_accesses, built on find_horizon_accesses in elements/horizon_search.h. That search takes a HorizonSearch description plus two callables, one giving the satellite state and one giving the site state at a UTC ds50 time. Feeding those callables directly from InertialPropagator::get_cartesian_state_at_epoch and Observatory::get_state_at_epoch produces an answer with no interpolation error. A test can compare the ephemeris-based windows against it. The site state is wrapped in std::optional to match the callable's expected return. The satellite id comes from propagator.tle().id() and the site id from site.id, so the returned HorizonAccess records match what the ephemeris path labels. I pass times as raw doubles because that is how HorizonSearch takes them, which keeps the hook thin.

Besides registering both hooks, the file needs new includes: cmath for NAN, the TBB headers, lib/thread_pool.h, bodies/satellite.h, bodies/observatory.h and elements/horizon_search.h. I have to place the new function after the closing brace of stop_ut1_readers, not inside it. The binding layer must also be able to convert vectors of Satellite and Epoch, and an optional vector of HorizonAccess. That probably already holds, but I still need to check it.

Tests should pin down several things. Many satellites sampled in parallel must give the same numbers as sampling each one serially. The ephemeris key count must come back to its baseline once the results are dropped. A satellite that cannot be sampled must produce an empty list rather than a crash. The propagator-driven access windows must agree with Ephemeris.get_horizon_accesses within the sampling tolerance.